When a structure sampled with a copula other than the normal one cannot be solved, the run's message always talks about unreachable cells. That is misleading when the copula cannot be used on a correlation matrix at all. Cells whose values the solve could find only roughly are sampled without any word to the user. The refusal should say which of the two cases it is, naming the cells by their variables. A solve that falls short of 0.001 on some cells should leave a note on the run, and that note should not carry over into the next run.

At present, when `SolveCopulaCanonicalVine` returns a non-empty `sol.unreachable`, `AddStructureSampler` collects the names of members 1 to n, builds its message with the shared `UnreachableCellsText`, and tries the normal net for an extra clause. That clause says whether a normal matrix would be positive definite. Then it returns false. The solver is growing to report more than one kind of trouble. `unsolvable` means the copula cannot be used on a correlation matrix at all. `inaccurate` lists cells solved, but not to within the accuracy. `Refused()` covers both refusal cases. The shared text helper goes away, and the verifier keeps structured records instead of text. So this file has to compose its own wording, and keying on `unreachable` alone would not tell an unsolvable copula apart from unreachable cells. It would probably also phrase it as a list of cells, when the copula itself is the problem.

I will switch the condition to `sol.Refused()` and write the text locally, in two forms. For an unsolvable copula: "The <title> copula can not be used on a correlation matrix; <structure> uses it". Otherwise: "The cells ... of <structure> can not be reached with the <title> copula". The normal-net clause after it stays as it is. I could pass a names vector as before, but the cell pairs are 0-based positions into the matrix, while `nodes` is 1-based. So a small helper that takes `nodes` and reads `nodes[i + 1]` keeps the mapping in one place, and both the refusal and the accuracy note can share it. Long lists get unreadable, so the helper prints at most six pairs and then "and k more".

Inaccurate cells are not a reason to stop. The vine can still be sampled from the values found. So rather than returning false, I append a sentence to `plan.notes`. It says the values of those cells could not be found to within 0.001 with the named copula. Several structures can each add one, joined by "; ". Only a structure that passes the refusal check gets here, so a refused matrix never also produces an accuracy note. `BuildSamplingPlan` resets the other plan state at its start, and it must clear `notes` too, or a rebuild would keep stale notes. Whoever shows the plan's outcome probably still needs a look, to make sure `notes` reaches the user.

Edge cases: an unsolvable result still lists its cells in `unreachable`, but that wording names no cells, since the copula itself is the problem. A refusal and inaccurate cells can both be present, and then only the refusal is reported. Two-member matrices are now solved as well, since the verifier dropped its `n > 2` condition. The list helper must cope with one pair, exactly six, and more than six.

Tests should pin down three things. First, the two refusal texts, word for word, including the member names mapped from positions and the "and k more" tail past six pairs. Second, that an inaccurate-only solve still yields a sampler and a note, and that notes from two structures are joined with "; ". Third, that building the plan twice does not carry notes over. The solver tests already check that `Refused()` is set for an out-of-reach cell, and that Frank cells near one are either reached or refused.